Placing a picture inside its report object can go wrong when a damaged file holds an absurd object size or device scale. The scaled size, and the offset used to centre it, are worked out in plain int arithmetic, so large or negative values overflow and the picture's rectangle comes out as garbage. The rectangle should always stay within the renderer's coordinate limit. A picture that grows very large should still be the right way round, and one scaled below nothing should come out empty, so that a bad file cannot break the rendering of a page.

Today `pictureTarget` rounds `picture.width * sx` (or `* ky`, `* kx` in the proportional case) through a file-local `roundi` that casts `roundHalfEven` straight to int. It then adds the result to `r.left` or `r.top` in int. With a device scale of 1e12, or an object whose height is the most negative int, the double is far outside int range, and the cast itself is undefined before the addition even overflows. Centring has the same problem: `paintRect.width() - r.width()` is int subtraction of two widths that may already be near the limits, and adding `dx` and `dy` to each edge can overflow again.

My plan is to take the sums in 64 bits and clamp each edge back into the coordinate limit. The shared pixel-limits header probably already offers a `roundi` that does not overflow and a `clampToInt` that holds to the limit, so I will use those rather than keep the local helper and its include. For centring I cannot call `width()` on the rectangles, because it computes in int, so I will take each extent as `long long` from the raw edges. Then I halve the difference and clamp the four shifted edges. Clamping each edge on its own keeps the order of left and right. A huge positive scale therefore gives a wide, correctly oriented rectangle. A huge negative one drives right below left and gives an empty rectangle, not one that wraps around to look valid.

While I am in there I will fold the duplicated centre block into one. A stretched picture without KeepAspect, or with a non-positive picture size, returns the paint rectangle straight away, as it does now. The proportional case and the own-size case then share the single centring path. For sane inputs the behaviour should be unchanged, and the existing proportional and centred picture test will guard that.

The new test should call `pictureTarget` directly on a 20×10 paint rectangle. It needs cases for a negative object height and a negative object width with KeepAspect, proportional centring in an object of maximal int size, own size at a scale of 1e12 with and without centring, and own size at a scale of −1e12 without centring. For every case each edge must satisfy |edge| ≤ `kCoordinateLimit`. Drawn cases must come out wider than the paint rectangle and at least as tall. The others must be empty.